The diagram drawing code takes the whole experiment, the scan constants, the calculation result and the measured scan, and it includes the measured-scan header only for the mark of a missing point. Plotting therefore depends on most of the program even though it reads only a few dozen values. I want the diagram code to receive just what it shows, already gathered, and to stop depending on the measurement and calculation types, so it can be changed and tested on its own. The drawn output must stay exactly the same.

Today run_phases calls draw_diagram with j.exp, setup.consts, calc and meas. Inside, lay_out reads the psi range and zsw from the scan settings, the sizes of calc.profile.aint and meas.aintm, and meas.used. draw_title_and_header reads consts.title, consts.hkl, exp.radiation.anode, the wavelength band, calc.theta_prim, consts.fprim and consts.phase_deg. shifted_curve skips points at or above missing_measurement, which comes from measured_scan.h. So every plotting routine has to know where each value sits in four unrelated structures.

I will give the plot side one flat diagram_input that holds the title, hkl, anode and irad, the wavelength limits and half widths, theta_prim, fprim, phase, the scan range and step settings, the beam divergences, block radius and mosaic, the calculated and measured profiles with their extremes, the comparison shift and meas_iprim, the psi offset, the plot events and n_range. The run side fills it in diagram_input_of, next to scan_reader_input_of, which already does the same kind of gathering for the scan readers. I could instead pass the four structs on unchanged or split them into more arguments, but that leaves the coupling in place. Plot events get copied field by field into the diagram's own event type, so the plot side no longer needs calculation types. The run header then includes calc/results.h and plot/diagram.h.

The missing-point mark is the subtle part. The plot side gets its own missing_point at 1.0e20f, and a static_assert in diagram_input_of ties it to missing_measurement. If missing_point ever rose above missing_measurement, unmeasured points would be drawn instead of skipped. The Diagram test fixture has to build its input through diagram_input_of. Its expected plot output should stay byte for byte the same, including the curves with missing points and the header values.